When a mail is opened from storage, its voices are not restored, and for mails sent with compressed audio the compressed copies are not refreshed. The storage hooks for restoring audio and refreshing compressed audio should actually do this work so that opened mails play correctly.

In cls_Pages::storageHooks the MailHooks structure gets a chooseMailFile hook, but restoreAudio and refreshCompressed are never assigned. cls_IOMail::of_Open calls both hooks through runHook right after reading the mail description. With the hooks left unset, nothing restores or refreshes the audio in the work folder. I will set both as lambdas that build a cls_MailCompress and call of_RestoreMail or of_RefreshMail with the folder, passing back its result. A non-zero result then makes of_Open fail. The lambdas capture nothing, because they need no page state. That is unlike chooseMailFile, which needs this for m_workFolder.

The refresh only matters when the mail carries compressed audio. So of_Open should call refreshCompressed only when parameters.CompressAudio is non-zero, and the hook's comment should say so. Sending has its own outgoing-package path that compresses a copy. A test should open a mail with compressed audio and check both hooks run and their failure aborts the open. It should also open one without compressed audio and check the refresh is skipped.